Checking many small files in one run is slow because every input reloads the encoding's code set tables, even though the tables never change between inputs of the same encoding. The tables should be loaded once per run and then shared by every file that run validates; a run over thousands of small files should pay that cost only once. The test helpers must build and validate the same way the program and the library now do. Tests that expect reports should also be able to name the expected message by its identifier rather than by its text.

Right now the test helper `RunValidator` builds an `EncodingValidator`, points it at the input and calls `Validate`, which loads the primary and secondary code sets into the validator and then runs the operation. That reload on every call is the cost I am removing. The tables become a separate `CodeTables` object, filled by `LoadTables` and pointed to from `validator.tables`, and `Validate` goes away. So the helper has to load tables itself and call `RunOperation` directly, as the program, the micro benchmark and the file benchmark now do.

I could load a fresh `CodeTables` inside every `RunValidator` call, as the benchmark's in-process run does. But the tests call the helper very often, and loading per call repeats exactly the waste the program no longer has. Instead I keep one lazily loaded `CodeTables` per encoding in a static array of `kEncodingCount` unique pointers, indexed by the encoding's position in `kEncodingTable`. That indexing only works if the `Encoding` reference points into that table. It comes from `FindEncoding`, which probably returns a pointer into it, and I should confirm that. The cache is not guarded for concurrent use, which is probably fine as long as the tests run on one thread. Sharing tables across tests also checks that validation never writes to them, since one test's leftovers would show up in another.

Expected report lines are built by `ReportText` from a message string. I am adding an overload that takes a `Msg` and forwards `Message(message).printed`, and changing `Sweep::Add` to take a `Msg`, so that sweeps name messages by identifier and the text lives in one place. The header declaring these helpers has to change to match, and any test that passes a raw string to `Sweep::Add` has to switch to the identifier.

The tests should pin down that results do not depend on the order of calls, with one encoding validated repeatedly and several encodings interleaved, and that every chunk size, fast-path and kernel setting gives the same lines with shared tables as with freshly loaded ones. On the program side, the case to test is a run over several files: the tables are loaded once, an unopenable first file still wins over an unknown encoding name, and later files validate correctly.